The generator's grading is slow and partly redundant. Each grade rebuilds the puzzle's constraint structure from scratch, even though the generator already holds that shape for the kind it is making. The grader also never uses techniques that rely on the puzzle having a single solution, although the generator only grades unique puzzles. Separately, the old "grade by the game's own Set Numbers help" helpers in the generator are no longer wanted. Grading during generation should reuse the known shape and allow uniqueness-based techniques.

Today Grade_Unless_Cancelled builds a Logic_State from a fresh Logic_Shape(puzzle), and that runs Build_Constraint_Structure over the whole puzzle every time. Over many grades of a big figure this repeated work adds up. The Generator already carries Structure.Shape, a shared Puzzle_Shape for the kind being generated. Logic_Shape is gaining a constructor that takes that shape and passes it on to Build_Constraint_Structure. I plan to use it here. The old one-argument constructor still works and forwards a null shape, so other callers are unaffected. Grade_Puzzle gains a matching overload as well.

First_Step now walks the technique registry and skips any row marked Needs_Unique unless the state says a unique solution is known. The generator only grades puzzles after uniqueness is established, so I set Set_Unique_Solution_Known(true) on the state right after constructing it. That keeps its grades in line with what a solver may legitimately use. Setting the flag anywhere uniqueness is not already proven would let those techniques produce wrong eliminations. Callers of Grade_Puzzle need a look to decide whether they should set the flag too.

Solved_By_Set_Numbers and Grade_By_Game_Help go, along with their declarations and the includes they pulled in from page/ and model/Board_Geometry.h. Any remaining callers need checking, probably in the app layer. A test should check two things. First, grading with the passed-in shape gives the same Grade_Result as grading with a null shape. Second, a uniqueness-dependent technique appears in the steps only when the flag is set.